The hands-free watch has three gaps. Switching automatic on writes any radio already sitting on the cable, though nobody put it there for this batch; such a radio should be held and left alone until it is taken off and a fresh one is put on. A radio taken off its cable mid-write, with the adapter still plugged in, should end that port's run quickly, not after every retry. And a radio left in flash mode by a stopped write should be recognised by the next run on that port, in the watch too, so the operator is told to switch it off and on.

Right now the watch tests get their radios written by having them present when automatic is switched on. Only the first test sets its radio absent first, waits for `Waiting` and then puts it on. The region test and the pulled-adapter test leave theirs on the cable and expect a report anyway. That is the behaviour I want to stop. A radio on the cable before automatic was switched on is one nobody put on, so the watch should sit in a `Held` state until that radio goes.

Once holding exists, every watch test that expects a write has to start from an empty cable. In the region test and the four-port test I clear `setPresent` before switching automatic on, wait for `Waiting`, and only then put the radios on. For the hold itself, the first test keeps its radio on the cable and waits for at least four model queries. By then the port should be `Held` and must never have passed through `Waiting`. It should have no Connect and no report. Taking the radio off should then bring `Waiting`, and the rest of the test goes on as before. Counting queries, rather than sleeping, shows the watch really polled the radio and still chose not to write it.

The second gap is a radio taken off while the adapter stays. It differs from a hang-up. The pty stays open and the device just falls silent, so the run sees unanswered blocks instead of a vanished port. I add a fourth port whose radio goes absent right after its hundredth Program request, keeping the answer it was about to send. I give that port a 300 ms reply window through `setupFor` so the test stays short; the others keep the default, an empty duration. Its report must be `WriteFailed` at the write step, with reason `Silent`. Write attempts must be at most `blocksWritten + 2`: the block in flight when it went, plus one attempt that heard nothing at all. That bounds the failure to about two reply windows. At the end this port, like 0 and 2, must still have exactly one report.

The third gap is the memory of a stopped write. The window's advice now works it out by comparing the report with the one before it. Only the window holds that earlier report, so the watch and the command line cannot tell the operator why a later query went unanswered. I would rather `Run::finish` decide this and record it on the finding as `afterStopInFlashMode`. It would keep a per-device set under a mutex, because every run thread of a station touches it. A stop marks the device only when `mayBeInFlashMode` is set, that is, when the step had gone past Query. Any run not stopped that got past the query, or one that ended in `RegionError`, clears it, since the radio evidently answered. After that the window's advice can read the flag directly and drop its `before` parameter. The command-line advice should probably stop offering the generic "if a run was stopped" line when the flag is set, and I still need to check every caller of `windowAdvice`.

The test for this scripts the simulator so that a Query in flash mode gets an empty reply, whether or not the stop cut a packet short. I stop the watch on the third `blockWritten`. The first report must show `StoppedBy::Operator`, step Write, `mayBeInFlashMode`, and the radio really in flash mode. A second start on the same port must end in `Error` with `afterStopInFlashMode` set, and Connect must have gone out only once.

Elsewhere, the command-line watch test needs to say that a radio on the cable is held with one line and only written after it has been taken off and put back. It should also check that the Ctrl-C advice tells the user to switch the radio off and on. The header comment of this file must describe the new cycle.